The colour ramp of a Cell-DEVS model spans all of its values over the whole log by default. A few extreme values then squeeze everything else into a narrow band of colour. The wanted default is a robust range: the middle of the values over the run, with outliers left out and the ends rounded. vis_range should accept `robust` and `all` along with `log`, `now` and a fixed LOW HIGH. Its reply should state the range actually set.

Right now vis_range accepts `log` or `now` as a third token, or two numbers for a fixed range. It sets the look's range and then logs a fixed sentence per case from a switch. The new default lives in SDCellLook as Range::Robust, meaning the 1st to 99th percentile with round ends. The command has to parse `robust`, and also `all`, which means the same as `log`. I map `now` to Now, `robust` to Robust, and everything else that passes the keyword check (`log` and `all`) to Log. The member default also moves to Robust so it agrees with the look.

The switch would need a fourth case. Even then, outside the fixed case, it could only repeat the mode's name, not the numbers that resulted. The cell view already works out the range it actually uses through VCColourRange, including the map and whether the scale is log. So the reply should come from VCColourRange::describe(m_model, *model), called after setRange. That way the console reports the same range the view colours with, instead of a second description that can drift out of step. A test should check that the new keywords are accepted and map to the right Range values. It should also check that a wrong token count still replies with the usage text, and that the reply for a fixed range and for robust contains the computed ends. I should also probably update the usage text for vis_range.